When the tool writes its output to a FIFO, it blocks until a reader opens the other end. Today that wait probably still counts against the module's current phase limit, and a crash or stop report blames that phase. The wait should have no time limit, a report should name the wait, and Ctrl-C should still end it with the FIFO left a FIFO.

Inside the child, the module sets phase limits through the channel to its parent; a report carries the last phase named and its limit in seconds. Waiting for a FIFO's reader depends on something outside the child, so it can take any amount of time. If it outlasts the last limit (for example one second for "gliding"), the parent probably ends a healthy child, and the report names a module step that is not what was running. I want the child to announce the wait itself with its own description. That replaces the phase and clears the limit, rather than raising the limit to some large number, which would still cap a user who opens the reader late.

The child-process test sets a one-second limit, announces the wait, then crashes. It should pin down three things: the end is Crashed, the phase is exactly the wait's text, and limitSeconds is negative, meaning no limit. The output-file path probably needs to call this wait before opening the FIFO, which still needs a look. A stop-signal test should cover the rest: SIGINT ends a tool blocked in commit on a FIFO, the tool dies by SIGINT, and the path is still a FIFO afterwards. That test needs endsSoon, so it moves above the parameterised cases.